The test and benchmark setup that builds a config root writes its starter files (the activation file and the clothing, weapon and general kit files) through `LineList`'s own save. Fixture writing should instead be plain and standalone. The files should have the same content and layout as the editor writes them, and a write failure should be reported rather than passed over. That way, setup does not depend on the library's save behaviour while disk-change detection in `Document` is being reworked.

Right now `writeConfigRoot` creates the `ZOK_Keycards` directories and then calls `zok::LineList(...).save(path)` four times. Those calls write the activation lines from `activationFileLines(false)` and three small JSON skeletons. `Document` is gaining status stamps and lazily taken fingerprints to decide whether a file changed on disk. Because of that, I want fixtures written the way any outside program would write them, not through a library save path whose behaviour may shift with that work. The shared test helper header is getting `writeLinesFile(path, lines)`. It writes `LineList(lines).toBytes()` through a `QSaveFile` at `fullPath(path)` and prints "cannot write …" to stderr on failure. `writeGeneratedTypesFile` uses it too, so this file should use the same helper rather than keep a second way of writing.

The content must stay byte-identical: the same line lists, laid out by `toBytes` (CR LF after each line, per the helper's comment). The brace lists convert to the `QStringList` parameter directly. The directories already exist before these writes. A startup run over this root should see the same files as before, and any failed fixture write should show up on stderr instead of being silently ignored.